The drawing pass of a page should draw exactly the page the measuring pass found, even when the screen offers less room by the time it draws. The page-layout test should prove this, so that the drawing pass cannot quietly end a page sooner or move where the next one starts.

Today `Draw(page)` runs `ScanPage(dc, true, width, height)` with the same `PageRoom` the measuring pass had. It then compares `HasNextPage` and, when there is a next page, `PageStarts[page + 1]` with what measuring found. With equal room, a drawing pass that re-walked the page and broke it on its own would still agree, so the test cannot catch that. The layout now keeps the measured page for drawing, and the walk no longer takes a stop point. The test should push on that directly: only the measuring pass decides where the page ends.

I will save `PageRoom`, halve its width and height just around the drawing `ScanPage`, and restore it right after, so the next page's measuring pass gets the full room again. If drawing still honoured the room, half the room would end most pages earlier, and the existing comparisons would fail. I will also note the shrunken room in the comment above `Draw`.